The recorder link's public interface mixes two naming styles. Operations such as OpenPort, WaitForConnection, ReadStatistics and ReadMeasurementData are PascalCase, but the accessors and setters on the same object (lastError, busy, isOpen, setTiming, setTransport) are camelCase. Anyone writing a test or a caller has to remember which style each member uses. The link's members should all follow the PascalCase convention its operations already use, with no change in behaviour. Every test and caller across the suite (Zk3, measurement read, reply wait, serial port) should read consistently afterwards.

RecorderLink exposes two groups of members. The commands (OpenPort, WaitForConnection, ReadStatistics, ReadRecorderSetup, ReadMeasurementData, ImportDumpFile, ClearRecordedData) are PascalCase. The state and configuration members (lastError, busy, isOpen, setTiming, setTransport) are camelCase. The Zk3 tests use both groups side by side. For example, one line asserts on zk3.ReadRecorderSetup and streams link.lastError() as the failure message. A test calls caseLink.setTiming and setTransport and then caseLink.OpenPort. Nothing in the code needs this split. It is just inconsistent, and every new test runs into it.

The fix I want is a straight rename of the camelCase members to LastError, Busy, IsOpen, SetTiming and SetTransport, with their signatures and behaviour unchanged. One option is to add the new names as forwarding wrappers and keep the old ones for a while. I don't think that is worth it. The link is an internal class, and all of its callers are in this project, so a clean rename keeps one spelling and lets the compiler find every caller. Adding deprecated aliases would leave the mixed style in place and double the surface of the class.

The rename reaches further than this test file. In the Zk3 tests I update every ASSERT/EXPECT that streams link.lastError(), and the FailuresEndWithTheirCode and ASetupCodeThatIsNoCode tests that check busy(). I also update the two places that build their own link, the DefaultCommandFollowsOnlyAFullySuccessfulSend cases and the nesting link in AnOperationStartedInsideAnother, which call setTiming and setTransport. The measurement-read tests, the reply-wait and scripted-answer tests, and the serial-port tests need the same edits, including isOpen() in the dropped-line test and the toStdString() calls on LastError() in the serial tests. Application code that drives the link, such as the dialogs and the command-line front end, probably calls these members too, and it still needs a look. While I'm in the reply-wait test, its DumpFile include should point at link/DumpFile.h instead of data/DumpFile.h, in step with where that header now lives.

I am scoping this to RecorderLink only. Zk3Link's setSetDefaultCommand stays as it is in these tests. The simulator helpers (zk3State, clearRequests, setDefaultCommand, bytesReceived, restart, faults) are test scaffolding, and renaming them would just add churn to this change. If Zk3Link's own setter should follow the convention too, that can come separately.

There are a few edge cases to watch. SetTiming takes a braced pair such as {2.0, 100} or {20.0, 400}, and that must still resolve to the same timing type after the rename. SetTransport takes ownership of a unique_ptr, either from ConnectInProcess, from std::make_unique<SerialTransport>, or moved from a local, and that must stay the same. LastError still returns a QString that tests call isEmpty, contains, startsWith and toStdString on. Any name the rename misses shows up at compile time, not at run time, so there is no risk of a silently stale call.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. The setup round trip must still issue the same request sequences. Failures must still leave a non-empty LastError and Busy false. A dropped line must still leave IsOpen false and report "lost". Cancel must still produce the "Cancelled while waiting" message. If all of these compile against the new names and still pass, the rename is correct.